The benchmarks time whole runs on the example and on the anchor slope, but they say nothing about what the automatic sampling sections cost. Dense sections along straight lines over many launches can take a long time, and we cannot tell whether the new way of computing them pays off or how it scales with threads. I want a benchmark on the anchor slope that times the automatic sections by themselves, next to the engine's run. It should report wall and processor time, include a few cases of the old per-section computation for comparison, and first confirm that both give the same records.

Today the file has runs of Esegui through Analisi for the 3D example and for Pendio35, with counters for trajectories per second and a check that all threads reproduce the one-thread results. The sections are computed inside cDinamicaPunto::GetRisultatiSezioni. They used to go through a local Campiona, where every section read every trajectory on a thread of its own, over plan polylines computed once. That path is being replaced by CampionaSezioni, which works from the trajectories directly. AreaInteressata and GetRisSezRetta no longer take the polylines. Nothing measures this step, so I add BM_SezioniPendio35.

To separate the two costs, I run the engine with OpzCamp.Automatiche set to 0 so Esegui computes no sections. I time it with steady_clock and with getrusage, summing user and system time. Then I switch the options to automatic straight lines (Forma 1, Suddivisione and Distanza equal to the step) and call GetRisultatiSezioni on its own. The processor time matters because a loaded machine stretches wall time but not CPU seconds. While the sections run I set VS_THREADS, so that step uses the same thread count as the case, and I unset it afterwards. The benchmark uses manual time, with each iteration's time being the engine plus the sections.

For the comparison I want the old computation without keeping the old code in the engine. SezioniSemplici clears SezCamp and recomputes the area and the barycentre. It calls GetRisSezRetta once only to obtain the lines, copies each Linea into a fresh cSezCampionatura, and builds the plan polylines. It then calls GetValoreCampionatura per section under PerOgniInOrdine and moves the Valori back into SezCamp. The timed span starts after the lines exist, so it covers the polylines and the sampling but not the line layout. This relies on GetValoreCampionatura keeping its signature with the polylines, which I still need to confirm. The plain cases are slow, so I run only three: 5000 launches at 2 m on one thread, and 20000 launches at 2 m and at 1 m on eight threads.

The check comes first in every case. On 300 launches I run with sections, serialise SezCamp through vstest::Written, recompute the plain way, and compare the bytes. I also require SezCamp.NPoint() to be nonzero, because two empty sets would match trivially and prove nothing. If the check fails, or the project cannot be prepared, or the run fails, the case reports it through SkipWithError and stops. Afterwards I reload Pendio35 at the real launch count.

The cases cover 5000 and 20000 launches, with steps of 20 and 10 decimetres, on 1 and 8 threads. The step is passed in decimetres because benchmark arguments are integers. The counters are thread, s_motore, s_sezioni, cpu_motore, cpu_sezioni, the number of sections, and tratti, which is the sum of each line's points minus one. At the end I clear SezCamp and RisCM so later benchmarks start clean. I also extend the header comment to describe the new counters.

The benchmark is not a correctness test; the test file alongside holds that. It pins CampionaSezioni to each section alone, bit for bit, with results and diagnostics in the same order on any number of threads. It uses blocks computed on a rough slope plus straight paths built to cross lines at a vertex, along a side, out and back, and just beyond a line's end. The benchmark's own 300-launch check adds the same guarantee on the real slope with automatic lines.